When the Preferences dialog is closed with OK, the new values are not written to stored settings right away, so a crash later in the session loses them. Also, a changed display setting such as the CMS rendering intent does not visibly take effect until something else refreshes the preview. OK should save at once and apply display changes immediately.

Today ShowPreferences copies the dialog into P through Dialog.ToPreferences. It then asks Form.Root().PreferencesChanged(Before) what changed and reacts to the background, the language and the border colour planes. Nothing persists the preferences at that point. They probably only reach storage when the session saves on normal shutdown, so a crash after OK drops them. The returned change also carries a Display flag that the shell ignores, so the preview keeps showing pixels made with the old intent. I call Form.Root().SaveSettings() right after ToPreferences, before reacting to changes, so storage is written first. Then, when Change.Display is set, I call Form.Session().RefreshPreview(). I still need to check that PreferencesChanged, or the view colour management, rebuilds the transforms for the new intent before the refresh repaints.

A test sets the intent combo to index 2 and picks the second JPEG quality option, then presses OK. It checks that ViewColour->Intent is 2 and that TransformBuilds went up. It loads the stored settings with LoadSessionSettings to confirm CMSIntent 2 and JPEGQuality 1 without a normal close. Finally it closes without prompting and opens a new window, which should start with intent 2.